The write queue posts each chunk of a group's records as one step per variable. Every variable's column is therefore a separate hand-over between the decoding thread and the worker, and the limit on waiting steps counts variables rather than chunks. For a group with many variables, the waiting window may cover less than one chunk, and the per-variable bookkeeping is repeated for every column. A chunk should instead move between the threads as a single unit. Compression ahead should still work per variable, output and write order must not change, and memory must stay flat.

Today `WriteQueue::chunk` loops over `kinds_[type].numVars` and posts one `Step` per variable. Each step carries `var`, a `lastOfChunk` flag, a copy of the shared `columns`, and at most one `task`. When `compressAhead_` is set, the count is a whole `kinds_[type].chunk` and the variable is not a string, it trims the already-taken tasks from the front of `ahead_`, makes a task, and pushes the new task. `write` then handles one variable: it compresses or waits for that task, calls `writeColumn` under `UsePreparedChunk`, and returns the buffers to `spare_` only on the step marked `lastOfChunk`. With `kSlots` at 8, the queue holds at most eight of these steps.

The cost is in the granularity. Every variable is a post to the worker and a trip through `compress` and `write`. The trim of `ahead_` and its lock run per variable. The slot limit bounds variables, not chunks, so how far the decoder can run ahead depends on how many variables a group has, which is probably not what the limit was meant to express. What I want is one step per chunk, so the threads hand over once a chunk while compression ahead stays per variable.

So the step keeps an array of tasks, one per variable up to `kMaxVars`, and drops `var` and `lastOfChunk`. `chunk` builds one step and trims `ahead_` once. It then goes over the whole array. Slots past `numVars` count as strings so they get reset, and so do any that fail the whole-chunk or compress-ahead test. Every other slot gets a task pushed onto `ahead_`. After that the step is posted once. `newTask` takes the slot's `shared_ptr` rather than the step. It reuses the existing task and its buffers when the slot is the only holder, and otherwise makes a new one, so it can be static. `write` loops over the kind's variables and handles each task just as the single task was handled before. It returns the columns to `spare_` unconditionally, because every step now ends a chunk. One alternative is to keep per-variable steps and only raise `kSlots`. That would widen the window but keep the per-variable hand-overs, so I prefer to change the unit. With steps now whole chunks, `kSlots` drops to 2. Each slot now holds a full chunk's buffers, so this keeps memory flat.

Some edge cases need care. `compress` used to skip steps without a task. It now skips only call steps, so a chunk with no tasks at all (a partial last chunk, or only strings) still lets the worker compress others' tasks until its turn. That is harmless, and possibly useful. `call` no longer resets the task: call steps never read `tasks`, and leaving them lets a recycled step keep its buffers for the next chunk. That depends on what `newStep` does with recycled steps, which I still need to check. Indexing `(*s.columns)[i]` in `chunk` only happens for `i < numVars`, because the rest are treated as strings and skipped.

Other parts have to change too. The header's `Step` struct needs the task array and loses `var` and `lastOfChunk`. The header needs `<array>`, `newTask` gets its new static signature, `kSlots` changes, and the top comment should say a chunk is one step. I also need to confirm where `kMaxVars` is defined and that no kind exceeds it.

Tests should cover several things. Files written with compression ahead must be identical in content to those written without it, for groups mixing numeric and string variables and for a final partial chunk. Records must come out in posting order, with calls interleaved correctly. Buffers must go back to `spare_` once per chunk so memory stays bounded on long inputs. When the file gives up, the worker must not stall waiting on tasks.